The module boundaries are tangled. The tiles code reaches up into download for tile naming and folder helpers, and list-file creation lives under tiles even though it builds download URLs and reports errors through the dialogs layer. This makes the dependency graph circular and keeps lower layers from being built or tested on their own. Tile naming should belong with tiles, list-file creation with download, and error reporting should not tie non-UI code to the dialogs layer. The affected sources should also follow the project's formatting rules, so later diffs stay clean.

This URL-building file currently includes download/tile_files.h next to tiles/ellipsoidal_grid.h. It builds server prefixes (DownloadPrefixes, ListFilePrefixes) and appends per-tile paths (AppendReliefPath, AppendListFileUrl) from a tiles::TileRecord. The naming helpers such as TypeWord, ImageExtension, TileFolder and AppendTileBaseName describe how a tile is named and stored. They say nothing about fetching it, yet they sit in download. Meanwhile CreateListFile sits in the tessaro::tiles namespace and calls download::ListFilePrefixes and dialogs::ReportException. So tiles depends on download, and download depends on tiles. Both also pull in dialogs.

The fix I want is to move things so each layer only points down. The tile_files helpers go to tiles, under the tiles namespace. CreateListFile moves into download, since it is really a download-side product built from URLs and a log. Error reporting moves into common, so download and settings can report problems without naming dialogs. I could instead forward-declare or split headers and leave the files in place, but that only hides the cycle. Moving the code to the layer it belongs to is simpler and keeps the include paths honest.

For this file the move means only swapping the include to tiles/tile_files.h and keeping the include block sorted. Nothing here calls the moved helpers with a download:: prefix, so the logic is untouched. I also apply the formatter. One-line bodies like Same and GoogleZoom become multi-line, and long concatenations and the AppendListFileUrl parameter list rewrap at the column limit. The expressions themselves must stay identical. Elsewhere, every caller of TypeWord, ImageExtension, TileFolder and AppendTileBaseName needs tiles:: qualification. list_file callers need the download namespace and the new header path. UiPort, ReportException, ProcedureText and kMessageMode become reachable without the dialogs:: prefix. The build files probably need their source lists and link dependencies updated, and I still need to check that.

Since behaviour should not change, the existing tests are the main guard. The load end-to-end test needs its include path updated and its includes and Run helper reformatted, and it should keep producing the same tile names, URLs, world files and list files. What the tests must pin down is that the generated list-file URLs and tile base names are byte-for-byte unchanged across the move. I should also check that each module still builds without pulling in dialogs.